The custom alerts window changes the line speed for an upload and then reopens the port at the normal speed. Nothing covers what happens on a real serial line across that round trip. The reopen might carry stale input forward or keep the old speed. I want coverage showing that each reopen lands on the requested speed, that a cleared input buffer really is empty, and that every byte value (0–255) passes through unaltered.

The existing RealLine fixture already runs OpenSerialPort against a pseudo-terminal. It checks that the settings set the line speed and put the line in raw mode, with no IXON/IXOFF/ICRNL/ISTRIP and no OPOST. What it doesn't cover is the alert upload's sequence: open at 115200, push a full block of binary, empty the input, then reopen at 38400. Any leftover translation or stale data would corrupt audio bytes. An old speed would break the conversation once we are back at normal speed. So I'll add one test that walks that whole sequence on the real line, rather than relying on the simulated device used elsewhere.

The test reads the line speed from the slave side by opening it with O_NOCTTY and calling tcgetattr/cfgetospeed after each open. It sends all 256 byte values in descending order and pumps until InBufferCount reaches 256. It then sets the count to zero and expects both InBufferCount and Input to be empty. The same bytes go back out and are read in 200 ms slices for at most 50 rounds, so a short read cannot hang the run. Finally it checks that after the reopen the speed is B38400 and Settings reads "38400,N,8,1".